The end-to-end task road test currently gets its second series item by writing a prepared save before the run. That save already holds an extra top of task 1's series and sets money to 500. Because of this, the test never shows that a player starting from a fresh install can actually finish task 1. The purchase step, and the money it costs, are never exercised. The test should begin from an untouched storage folder and get the needed top the way a player would, through the shop. It should then check the resulting balance against the price paid plus the task reward, both right after submitting and again after a restart.

Today the test calls game.seedSave with seededSave(). That object writes LOCAL_DATA_BAG with a list of owned items (1001, 1002, 2001, 4001, 5001, 6001 and 2002) and money 500. The scripted run then opens the wardrobe, taps the first item of the hair panel and the first item of the tops panel, and relies on the comment that the first item is "the latest owned." With 2002 appended to the list, the first top shown is 2002. The run submits task 1, and the test expects money 600 both after the run and after the restart. The series check passes only because the save already contained 2002, so the route a real player takes to get that top is skipped.

I want to remove the seeding completely and let the game start from whatever a fresh storage folder gives it. To get 2002, the script has to go to the shop. I will add one script piece, kBuyTop, for that trip. It taps the shop button at the bottom bar, then the tops category, then the second top on the first page, which the comments identify as 2002 at 170 coins, and then the buy button. The waits are longer than for the wardrobe taps because the shop screens take time to load. Leaving the shop takes two kBack taps, one from the item list to the categories and one from the categories to the main screen. The script therefore becomes kAccept, kBack, kBuyTop, kBack, kBack and then kWardrobe. I am assuming kBack's top-left tap is also the back control inside the shop. That needs a check against the shop layout, along with the exact coordinates of the category, item and buy button.

In the wardrobe, ordering changes once the item is bought instead of appended to a seeded list. I no longer want to depend on "first item is latest owned" for tops. After buying, 2002 is probably second in the tops panel, after the starting 2001, so I will add kSecondItem at 555 215, which is 150 pixels below kFirstItem. Hair stays on kFirstItem because 1002 is part of the starting wardrobe, as the old seeded list suggests. The worn-item assertions stay at 1002 and 2002, and those will catch a wrong pick. If the second slot turned out to be something other than 2002, the test would fail on worn.at(2) rather than pass quietly.

The money expectations change from 600 to 500 - 170 + 100. I write it as that expression so the arithmetic shows the starting balance, the price and the reward. This relies on a fresh save starting with 500 coins, which is what the seed previously wrote. That is worth confirming in the game's defaults, because if the fresh balance differs, both money assertions fail. The same expression applies after the restart, which also confirms that the purchase and the reward persist together.

The header comment has to describe the new flow: buy a top in the shop, wear it with an owned hair style, submit, check achievements, restart, on a fresh storage folder. The comment above the wardrobe constants should mention the first and second items instead of "the latest owned."

Taken together, the test now pins down several things. A task can be completed from a fresh start. The shop deducts the price and adds the item to the wardrobe. The task reward lands on top of that. Statuses {4, 1, 0, 0, 0, 0, 0, 0} and the worn items survive a restart. The existing shot comparisons for stamps and the lock stay as they are.